When a save cannot keep the previous version of a data file, the save fails, but the user only gets a generic "save failed" message. The message should also say which file was not saved and why, so the user knows that the file on disk is unchanged.

Today WriteDataFiles passes only the unsent-marker callback to files_.Write. When Write returns false, the window shows kSaveFailed through messages_.Inform and nothing more. DataFileSet is gaining a step that keeps the old version of each file in a versions folder before replacing it. When that step fails, the file is deliberately left as it was. That is a different outcome from an ordinary write error, and the user needs to hear about it: which kind of file, its name, and which folder.

DataFileSet already knows the specifics, so I have Write fill an optional QStringList of notices. It seems better to keep the wording there than to have Write return a richer failure code for the window to translate. On failure I put kSaveFailed at the front of the notices and join them with newlines into a single Inform call, so the user gets one message box, not several. When there are no notices, the message stays just kSaveFailed.

Tests should check that a failure to keep a version produces the combined text. They should also cover files that would not change: these are no longer marked or written, which changes the expected unsent-call sequences.